Today the tool can compile, check, inspect and diff a scenario, but there is no way to see one. To understand a compiled scenario, you have to read inspect output or the raw files. I want a `render` command that draws a compiled scenario, chosen by `--scenario` and `--train-number` (both required) from the folder given with `--in` (default the current folder), as a single HTML page that works offline. By default the page is written as <NAME>_<NUMBER>.html in that folder, or to `-o` when given. `--from` and `--to` should limit the drawing to a stretch of route metres. Bad metre values or a reversed range should be refused as usage errors.

The command-line layer keeps every subcommand as a `CLI::App*` in `Options`, with its options stored as `Given` values. `define` registers each command and its options. `refusal` first rejects leftover arguments on every part of the app, then finds which command was parsed and checks that its required options are present. `dispatch` hands the parsed command to a small function that fills a `CompiledSource` and calls the matching `run_*_command`. `inspect` and `diff` already read compiled scenarios this way, so a rendering command fits the same shape.

The page generation itself lives elsewhere: `run_render_command`, a `RenderOptions` struct with an optional output path and optional `from`/`to` metres, and a render page header. This file only needs to add `render` to `Options`, declare its six options in `define`, and route it. I add `o.render` to the list `refusal` scans for leftovers, and to the loop that picks `check`/`inspect`/`diff` as the chosen command, so it gets the same `out = &none` treatment those commands get. Any early output options given before the command are probably refused there as they are for the others; I still need to check that path. Then `refusal` returns `missing(*o.render, {&o.render_scenario, &o.render_number})`, so a missing scenario or train number is refused before anything runs. `--in` and `-o` stay optional. I place `render` in `dispatch` after `diff` and before the builtin fallthrough.

I register `--from` and `--to` as plain `Given` strings and parse them myself, rather than as typed CLI11 integers. That keeps every refusal in this tool's own wording and follows how the other options are declared. `parse_metres` accepts only non-empty digit strings of at most 9 characters. That rules out signs, decimals and spaces, and the length limit keeps `std::stoll` well inside `int64_t`, so it cannot throw. Anything else becomes "<option> takes whole route metres, found "<text>"", using the option's own name, and goes through `usage_failure`. When neither option is given, the matching field of `RenderOptions` stays empty, and the renderer can then draw the whole route.

For edge cases, a range is refused only when both ends are given and `from >= to`. An equal pair is refused because it would draw nothing. A lone `--from` or `--to` is allowed. Leading zeros parse fine, so "007" means 7. A metre past the end of the route is not something this layer can know about; whether it is clamped or refused is up to `run_render_command` and still needs a look. The default output name is also decided downstream; here I only pass `-o` through when it is given.

Rendering reads whole compiled files, so the file reader and the line-file decoder probably matter more now. Reserving the string from the file size and decoding the line file in two passes, without a temporary vector, are changes that go along with this command, though this file does not depend on them.

Tests should pin down several things. `render` without `--scenario` or without `--train-number` is refused by name. `--from -5`, `--from 1.5`, an empty value and a ten-digit value each produce the "takes whole route metres" message. `--from 10 --to 10` and `--from 20 --to 10` produce the "must lie before" message. Stray positional arguments after `render` are refused. A valid call reaches `run_render_command` with the folder, scenario, number, output and metres filled in as given.